Opening a document currently spends extra time building surfaces for the new volume even when nothing will ever draw them, as in a batch run. The painter has no reliable way to tell whether the cells actually changed since it last built its surfaces, so it cannot skip rebuilds. Reading the cells to build surfaces also locks them the same way a writer does. What is wanted: surfaces are rebuilt only when a draw happens after the cells changed, and read-only access to the cells does not count as a change.

Right now TotalVolume owns its TotalVolumePainter by value, and the header includes the painter's header. lockCells is the only way to get at the cells, and it returns a mutable pointer under the QMutex. OctreeSurface::build takes that same lock even though it only reads. So nothing tells a read apart from a write, and the painter has no signal for when its surfaces are out of date.

I'm adding an atomic change counter. lockCells will bump it after it takes the mutex. Doing the increment under the lock means that whoever holds the cells and reads the count gets the count that matches the cells it sees. Any writer lock counts as a change, even if nothing gets written. That is conservative but simple, and much cheaper than comparing cell contents. For reading I'm adding lockCellsForReading, which returns const cells and does not count. I'm also adding a try-lock variant that returns null when someone else holds the cells. That lets a draw avoid blocking while an automaton holds the cells for a whole run. cellChangeCount exposes the counter with acquire ordering.

The painter will probably need to see the volume's new interface, so I'm breaking the include cycle. The header forward-declares TotalVolumePainter and holds it in a unique_ptr, and this file includes the painter header. That also means paint, paintForPicking and painter() now go through the pointer. OctreeSurface should switch to the read lock. Tests should pin down that a read lock leaves the count unchanged, that a write lock raises it by one, and that try-lock returns null while the mutex is held. The read benchmark should also measure the read with and without the surface build.